Operations on an open file can go wrong when they queue up behind a close. An operation checks that the file is open, then waits for the file's lock. If a close holds that lock, the operation resumes after the descriptor has already been moved out, and it carries on against a closed file. That includes a second close. Any operation that gets the lock after a close should be refused the same way as one that starts after the close. The file code also has to follow the thread-pool helpers, whose calling convention has changed.

Every operation on `File` follows the same pattern. It calls `check_open(state)`, suspends in `acquire(state)`, takes a `LockGuard`, drains any background write with `complete_pending_write`, and then uses `state->descriptor`. `close` follows the pattern too. Once it holds the lock, it asserts that the descriptor is no longer shared and moves the `posix::Descriptor` out of `*state->descriptor`. The open check runs only once, before the suspension point.

That gap is the bug. Two coroutines on the same file can both pass `check_open` while one of them is a close. The close takes the lock first. The other coroutine then wakes up holding a state whose descriptor has already been moved out. A read, sync or write would hand a moved-from descriptor to the pool. A second close would reach the `use_count` check and the move again. The fix I want is a second `check_open(state)` straight after the `LockGuard` in `write_all`, `wait_pending_write`, `sync_all`, `read_at`, `read` and `close`. Each gets a short comment saying it guards against an operation queued behind the close. I keep the first check so a call on an already-closed file fails at once, without waiting in line for the lock. Another option is to have `close` wake its waiters with an error. That would mean changing the lock and its waiter handling, and a check under the lock gives the same result with much less change.

The second check has to come before `complete_pending_write`. After a close, the pending write has already been drained and the descriptor is gone, so nothing should touch that state again. What `check_open` does on failure (throw, abort, or something else) is whatever it already does before `acquire`. I am not changing it, but the tests should treat the queued case the same way.

The pool helpers have also moved on. `run_on_pool` and `BackgroundJob::start` no longer take an executor. They take a `JoinFailure` policy instead. I need to choose a policy at each call site. The background job in `write_all` and the pool reads in `read_at` and `read` use `JoinFailure::Carried`. `sync_all` and the open path in `open_with` use `JoinFailure::Fixed`. Before settling on these I should re-read what each policy means in the pool header. `open_with` still needs `asio::this_coro::executor`, because `make_file` takes it. In `write_all`, I build the lambda as a named `std::function<Result<void>()>` before passing it in, the same way the other call sites already do.

The tests move as well. `run_loop` can simply use `run_until_complete` with a `co_spawn` that uses `use_awaitable`, instead of driving the io_context by hand with a completion handler. The one-at-a-time test should spawn its two writers with `task::spawn_local` under a root `Context`, join both, and then close. Before, the last writer closed the file, and that arrangement hid the queued-close ordering. The dropped-while-writing test gets a `std::promise` so it can synchronise on the write's step, which runs after the write has let go of the descriptor.

The tests need to pin down several things. Interleaved writers must still produce whole 4096-byte blocks, with the total size equal to two writers times the block count. Dropping a file with a write in flight must bring the open-descriptor count back to where it started. An operation, including a second `close`, that is waiting on the lock while a close runs must be refused by the open check and must not touch the moved-out descriptor.